The LTE4G_Test fuzz harness sets up the graph area at the full window size, and the constellation picture is built anew for every input. That makes each iteration slow. We want it to run faster while still testing how a result is read into the picture.

Right now the harness calls SetGraphArea with the full-size layout: rectangles reaching to 1080 by 660, followed by 100, 22, 60, 372 and 228. Then it allocates graticule buffers and builds the graticule. Since the constellation picture is rebuilt on each input, most of each iteration probably goes into filling a large picture. That cost doesn't help the fuzzer, because what I want under test is the parsing of a result into the picture. So I'll scale the layout to a quarter: the rectangles become 80..330 wide with the split at y=153, and the other arguments become 25, 6, 60, 93, 57. The 60 stays as it is, matching the unchanged top edge and left offset of 80. A short comment will record why the layout is smaller.

Some care is needed. Scaled values get rounded, so the two rectangles must still meet exactly at y=153. Any code that divides by the graph dimensions or by the count arguments still needs a look, to confirm that small values like 6 don't give zero cell sizes or out-of-range indices. Shrinking the layout shouldn't reduce parser coverage, and the fuzzer should still reach the code paths that map results into the picture.